The simulated recorder has a Loop option on its Options menu, but it does nothing. Playback always stops on the last frame of the loaded file. Demonstration setups need the recorder to keep playing unattended. With loop mode on, playback at play speed should carry on from the file's first frame each time it passes the end. Winding and other motions should still stop at the end. A scenario should also be able to start with loop mode on or off, off by default.

Today StopAtMaterialEnd works out the last unit of the file from file->last and UnitsPerFrame. When the transport's position passes that unit while moving forward, it parks the transport there with StillAt. Nothing reads the loop byte (page 0 byte 1), so the menu toggle has no effect. I'll name that field on the setup pages as kLoop, point the menu entry at it, and add a scenario key that seeds it at load (0xFF for on, 0). Then at material end I check whether loop is active and the motion is Play. If so, I jump to start plus the overshoot, taken modulo the file length, rather than simply jumping back to start. The simulated clock can move by large steps, so one AdvanceClock can cover several passes. The modulo keeps the timecode where continuous looping would have put it. Any other motion, winding included, keeps the old stop. I need cmath for fmod.

The test should pin down three cases on a 10 s clip after 25 s. Without loop, play freezes at 00:00:09:24. With loop, play reads about 00:00:05:00 and is still moving a second later. A wind in loop mode still freezes at 00:00:09:24.